When a conversion fails in a batch, the command-line summary only says "Failure in/b.wav (nothing written)". It does not say why, so the user cannot tell a full disk from a broken source or a rejected encoder setting. Each failed row should say in plain words why it failed, so the user knows what to fix before retrying.

Right now the worker marks a row TaskFailed and nothing more. RowSummary in the batch report can only name the source and add "(nothing written)". The cause is lost at the point where the worker gives up. So the worker needs to record a reason per row next to the status, in a second atomic array. The reason has to be stored before the status is released, so any reader that sees TaskFailed also sees the reason. I'll have one helper that marks a row failed and takes the reason, rather than letting callers set the status and the reason separately. That keeps the ordering in one place, and it is also why tests should use it instead of the bare SetTaskStatus with TaskFailed.

The summary then appends ": " and the reason's text to the existing failure line. The existing report test should move from SetTaskStatus(engine, 1, TaskFailed) to the failure helper with the disk-full reason. It should pin the exact text "Failure in/b.wav (nothing written): the disk is full". The completed, partial and not-converted lines and the interrupted exit code stay as they are. I also want the GUI status tips to use the same texts, and they need their own tests.